The tool repaints detected text, but when the text sits on a translucent box or banner, that box stays behind after the letters are gone. Users want the box removed as well, so the picture underneath shows through again. This should be on by default, off under --plain, and switchable with --backing on|off.

Today parse_args knows --unclip, --mask, --detect-scale, --temporal and others, each stored as a raw string in a Cli field through option_value, and usage_full documents each one with its default and its --plain default. Nothing covers a backing box behind the text, so a translucent banner survives the repaint. I am adding a --backing option in the same style: a string field c->backing filled by option_value, and a usage entry stating "default on; --plain: off", placed next to --mask because the two both decide what gets repainted.

Storing a raw string keeps it in line with --mask. The value still has to be checked as on or off somewhere, probably where the other strings are validated, and the --plain default has to be applied there too. A Cli field named backing is needed, and the code that removes the box itself lives elsewhere. Tests should check that on and off are accepted, that any other value is rejected, that the default is on, and that --plain turns it off unless --backing is given explicitly.